On Windows the self-update script decides that the program has ended by checking whether the executable can be opened for writing. That check cannot be relied on. A running executable can still be renamed, and cmd under Wine does not report a failed redirection, so the script may start swapping files while the program is still running. The script should wait until the program has really ended, however it ends, including a crash. If the wait cannot be set up, no script should be written or started.

Right now the ":wait" loop in the Windows batch script tries `2>nul (>>"exe" (call )) && goto swap`. It treats a successful append-open of the executable as proof that the program has exited. Under Wine cmd does not report the failed redirection, so the test passes at once. On real Windows a locked image says little anyway, because renaming is still allowed. The only thing the script can trust is whether a file exists. So I want the program to own a file that disappears exactly when the process ends, and have the script loop on `if not exist`.

I'll open that file with CreateFileW, no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and keep the handle in a global for the life of the process. The system then deletes the file when the last handle closes, whether the process exits normally, crashes or is killed. I won't pass inheritance attributes, so the started cmd does not inherit the handle; otherwise the mark would outlive us and the script would wait for itself. I'm putting the mark inside the staging folder, at `stagingFolder + "\\.program-running"`. The script already removes that folder at the end, and the folder is known to exist when the script is started. The path is narrow ANSI, so I'll convert it with MultiByteToWideChar(CP_ACP) before calling the wide API. A `RunningMarkPath` helper lets the script builder and the writer agree on the path.

WriteAndStartUpdateScript takes the mark after building the script and before writing it. If the mark can't be taken, it returns false and writes nothing. A second call while the mark is already held just succeeds. If writing or starting then fails, the mark has to be let go again, so I need a `ReleaseRunningMark` function. It is also useful for a process that starts the script on behalf of another program, and for tests that must not keep the file open. Elsewhere it does nothing. The header comments for the wait loop and the writer need updating too.

Tests should pin down that the script text contains the `if not exist` check on the mark path, not the old redirection. On Windows they should check that the mark file exists after a successful start and disappears after ReleaseRunningMark. They should also cover that a failed write leaves no mark behind.